The main window has no way to restrict a conversion to particular games. Users want a row in the form for picking which games to include: every game (the default), a text file listing them, or a folder. The choice should be saved and restored with the other field values. The row must fit the window's fixed layout and the keyboard tab order.

Right now the window tests pin a fixed size of 438 by 391, with minimum equal to maximum. They also pin a tab cycle that goes from the history path and list path rows straight to headerEdit, through the options and buttons, and back to historyPathEdit. I am adding a games row to the form. It has a path field and a browse button, and the button carries a menu offering every game, a text file or a folder. The window grows taller, and the test expectation becomes 438 by 435. The width is unchanged, and minimum still equals maximum. In the tab order, gamesPathEdit and browseGamesButton go right after browseListButton and before headerEdit, so the new row follows the list row just as it sits in the form.

I use a menu on the button rather than three separate buttons. That keeps the row's shape the same as the other path rows. The folder choice needs its own directory-only dialog, because the existing open and save dialogs are set up for files. The field values also carry games_path, so it probably still needs a check that saving and loading round-trips an empty path, which means every game. The updated tests should pin the new height and the full tab cycle, including the wrap back to historyPathEdit. The form's .ui file and the FieldValues struct have to gain the games field and its placement too.